The batch-run tests drive the runner by clicking widgets in the settings dialog: the open-folder and exit checkboxes, the rename radio, the simultaneous-tasks spin box. They then compare each row's status against caption strings such as "Converting", "Stop" and "OK", where "OK" means a row that is still waiting. The runner is moving to read plain preference values and to report each row as a state rather than as text. The tests need to set preferences and check row states directly, so they keep meaning what they say once the dialog is no longer behind the runner.

Today `TBatchRunner` receives a `RunnerOptions` of widget pointers. It reads `edtOutputdir->text()` for the output folder, `rdbRename->isChecked()` for renaming, and `sedSimultaneous->value()` for concurrency, and it guards against that spin box being null. Row statuses are written as `QStringLiteral` captions: "Converting", "Complete", "Stop", "Failed", "Paused". A row that has not started keeps "OK". The tests in this file mirror that. They toggle `settings->chkOpenDir`, `chkTurnoff`, `chkExit`, `rdbRename` and `sedSimultaneous`, then assert `QStringList`s of captions. That couples the runner's behaviour to a dialog's widget tree and its tests to display wording. A waiting row reading "OK" is also confusing in the assertions themselves.

The runner now takes a `const TPreferences&`. It reads `OutputPath`, sets `Rename` from `!Overwrite`, and copies `SimultaneousTasks` with no widget guard. `WriteStatus` gets `TaskState` values, and row updates go through the task-list model by task id. The settings form keeps the main window's path box and profile pick in sync with a preference store. So the tests have to stop reaching into `settings` and instead set preferences through the fixture. A small helper that takes a lambda over `TPreferences` fits this. Status checks become comparisons of state lists built from named states such as Converting, Waiting, Stopped, Complete, Failed and Paused.

I could keep the tests clicking the dialog's widgets and rely on the store's signals to carry the change across. But that tests the settings form's wiring, not the batch runner. It also would not cover preferences that have no widget on the main window. Setting the preference directly keeps each test about the run. Likewise, comparing states rather than captions frees the display text to change without breaking batch logic tests.

A few cases need care. The two-at-once test used `sedSimultaneous->maximum() < 2` to skip on a single-core box. That bound has to come from the same source the preferences use, so the fixture should expose the most simultaneous tasks allowed. The rename test now sets `Overwrite = false`, which must produce the indexed output names as before. Turn-off and exit were two separate checkbox clicks; they become one preference update setting both `AutoTurnOff` and `AutoExit`. In `TwoAtOnceAFailureFailsItsRowOnly`, setting `AutoOpenDir` and then `SimultaneousTasks` in two separate calls must not let the second reset the first. So each update has to edit the current value, not a fresh default.

Beyond this file, the pause and log tests in the sibling test file need the same conversion. The fixture needs the preference helper, the state-list builder, and `Status(row)` returning a state. The runner also has to stop using the output-path line edit at start. It should check `QFileInfo` on the preference's path instead, so that a missing output directory still refuses to start.

The tests should pin down a few things. Rows not yet reached stay Waiting across stop, start-during-add, missing encoder and refused profile. Stop turns running rows to Stopped and leaves later rows Waiting. Failures keep the encoder's reason in the tooltip. For the all-failed run, I'll also assert that the final message carries the "Complete" title with a warning icon, so the summary's severity is fixed alongside its text. The existing message texts, opened-folder checks and run counts stay as they are.